Tests that open a window leave program-wide state behind: options, add-on rows, random state, locks, the current character, the field separator and the program folder. Later tests then see that leftover state and can pass or fail depending on run order. Each test folder fixture should restore all of this when it goes away.

Today TestProgramFolder copies Names.dat into a QTemporaryDir and calls SetProgramDir with that path. When the fixture is destroyed, nothing is put back, so the program folder still points at a deleted directory. Any options, add-on rows, random state, locks, current character or field separator a window changed also leak into the next test. Some suites patch over this themselves. DisplayRows, for example, clears AddonRows in its SetUp and TearDown, which covers only one piece.

I want one saver, a SavedGlobals from a shared GlobalsGuard header, held as a member so that its destructor restores everything. Member order matters. Any member is built before the constructor body calls SetProgramDir, so it records the old folder wherever it is declared. Declared before dir and path, it then outlives those members on teardown. The DisplayRows suite can move onto a shared DefaultGlobalsTest base and drop its hand-written clearing. A test should change each global, let the fixture go, and check that every value is back.